The main window class is still called TForm1, and its header is app/form1.h. That name says nothing about the class's role and makes the script-loading code hard to read. The class should carry a descriptive name that matches the interpreter and the other engine pieces. The behaviour of loading plain and scrambled scripts must not change.

This file defines three members of the window class. ScriptExists checks for a script file in game_folder. LoadScriptForRun picks ".scx" or ".scp" depending on whether config line 91 is "x", optionally fetches the file from the server, then either unscrambles it or converts it as Windows-1252. LoadPlainScript always reads the ".scp" file. None of that logic needs to change. The only problem is the class name TForm1 and its header path. The rename is being done across the project, alongside TForm3 becoming Interpreter and fields such as posic and Imp getting clearer names. So here I only change the include to app/main_window.h and qualify the three definitions with MainWindow.

The file compiles only against the renamed header, so the header rename and every other definition file have to go in together. Otherwise the build breaks partway. I'd rather not leave a typedef alias behind, because that keeps the old name alive. The existing engine tests, now built on MainWindow, should still show scripts loading exactly as they did before, both plain and scrambled.